The launcher UI code names its constants in two styles. File-local widths and other local values, plus the shared colours, fonts and padding in the style header, are written in SCREAMING_CASE such as SLIDER_WIDTH, GOLD and AMBER. That clashes with the rest of the code base, which uses the k-prefixed camel-case convention for constants. SCREAMING_CASE also looks like preprocessor macros, which makes the code harder to read. Bring every constant in the UI layer, including the tests that compare against the shared colours, into the single convention. Rendering and behaviour must not change at all.

The settings-table drawing code uses five file-local width constants: SLIDER_WIDTH, COMBO_WIDTH, TEXT_WIDTH, LABEL_MIN_WIDTH and GRID_SPACING_X. They feed control_width, conf_columns (label width clamped between LABEL_MIN_WIDTH and the longest label), draw_control's SetNextItemWidth calls and text_field width, and the grid spacing in draw_conf_table. The file also uses the shared colours AMBER for the "modifié" marker and GOLD for group headings. All of these are in SCREAMING_CASE, which reads like macros and does not match the project's kName convention for constants.

This is purely a naming problem. No behaviour is wrong. I am renaming mechanically: SLIDER_WIDTH becomes kSliderWidth, COMBO_WIDTH becomes kComboWidth, TEXT_WIDTH becomes kTextWidth, LABEL_MIN_WIDTH becomes kLabelMinWidth and GRID_SPACING_X becomes kGridSpacingX. In the style header, GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED become kGold, kGreen, kAmber, kStatusRed and kErrorRed. FONT_COUNT becomes kFontCount and BUTTON_PADDING becomes kButtonPadding. The values stay the same: 220, 220, 360, 120 and 14 here, and the same RGB triples in the header. I could have left the local constants alone and renamed only the public header. But that would leave a half-converted file where kAmber sits next to SLIDER_WIDTH, so I am converting everything in one pass.

The header symbols are used from many places. The accounts page has PASSWORD_MIN_BYTES, FIELD_WIDTH, its own SLIDER_WIDTH of 200 and WORLD_DOWN_NOTE. The top and bottom panels use LOGO_SIDE, LOGO_URI, TAB_COUNT, CLOSING_TEXT and the colours. The world-page test matches on GOLD. Every one of those has to move at the same time, or the build breaks. The renames of LOGO_URI, TAB_COUNT and CLOSING_TEXT to kLogoUri, kTabCount and kClosingText point to declarations elsewhere, probably in a shared header, that also need renaming. I still need to grep for any leftover uppercase identifiers, including uses of ERROR_RED, FONT_COUNT and BUTTON_PADDING in files I have not opened yet. Reformatting after the rename reflows a few lines, such as the ternary for form_refusal and the one-line if for password_reason. That is cosmetic.

There is one edge case to watch. The accounts page has its own file-local SLIDER_WIDTH of 200, and the settings file has one of 220. Both live in anonymous namespaces, so each becomes its own kSliderWidth without conflict. I must not merge them or change either value. Shortening the names also could in principle collide with an existing kName in scope, but anonymous-namespace locals would shadow cleanly. A compiler error would catch any ambiguity with the qro::ui names.

Strings must stay exactly as they are. "modifié", "Défaut" and the group ids built from the prefix and group carry both text and ImGui identity. The rename touches only identifiers, so widget ids and popup state keys do not shift.

For tests, the existing UI trace tests are the guard. The world-page test counts nine Strong labels coloured kGold as headings, so it must still find exactly nine. Control widths recorded in the trace should keep matching the old numeric values. If any test asserts widths through the constants, it just needs the new names. A clean build plus an unchanged test suite shows the rename had no behavioural effect.